When the main text pane or a project pane is at its memory limit, typing, pasting or dropping text is silently refused apart from a beep. The user cannot tell why input vanished. The refusal should be reported clearly, separately for the main pane and for project panes.

Today createTextPane gives the main pane its limit from generalSettings.mainTextMemoryLimit, and createProjectPane gives project panes theirs from projectTextMemoryLimit. When an insertion would pass the limit, the pane refuses it and beeps, and nothing else tells the user. The text pane is gaining a refusal hook, textsw_set_refusal_proc. It runs once the event is over, leaving the text and the modified state as they were. Nothing here uses it yet. I want one shared place, watchMemoryLimit in documents/memorylimit.h, that registers this hook with a LimitedPane tag, main or project. That way the message can name the right setting, and both creation sites stay one line each.

I call watchMemoryLimit right after the notify proc in the main pane and right after setting the limit in the project pane. I keep the refusal report apart from the notify proc because a refused insertion changes nothing, so noteTextPaneChange should not fire. A test should fill a small-limit pane and paste into it. It should then check that the report fires once per refused event, names the correct pane kind, and leaves the text and the modified flag unchanged.